Editing through a path that runs into an alias gives a misleading error. When set, delete or rename cannot walk the path because an alias node sits partway along it, the caller gets a generic path error, as if the key or index were simply missing. The alias case is already reported as "cannot edit alias" when the alias is the direct parent. It should be reported the same way wherever along the path the alias sits. Separately, mapping entries are changing how they expose their keys, so this file must stop reading a pair's key as `.first`.

Today, when `collect_path_nodes` fails, `set_in_tree` and `delete_path_here` wrap the `PathError` straight into `EditError::Path`. The only exception is `set_in_tree` with `create_missing` on a `MissingPath`, which goes to `create_branch`. The rename code in the other file does the same. The only alias-specific error comes later, in the branches that test `parent.kind() == NodeKind::Alias` after a successful walk. So an alias one or more levels above the parent is probably reported as a plain path failure. That tells the user the wrong thing: the path may exist in the data, but it passes through a node that edits cannot change in place.

I want one helper, shared by set, delete and rename, that takes the root, the full path and the `PathError` and decides which `EditError` to return. It walks the path again with the same rules as lookup. Mapping segments go through `find_entry_by_text`. Sequence segments accept a negative index counted from the end. If the helper reaches an alias before it stops, it returns `CannotEditAlias`. Otherwise it returns the original `PathError` unchanged. The alternative would be to make `collect_path_nodes` itself report aliases, but its `PathError` type is also used by lookups. It is better to leave it alone and classify the failure only on the edit side. Re-walking the path on the error path costs almost nothing.

Some edge cases. The helper checks for an alias at the top of each step, so an alias reached only after the last segment does not count. That node is the target, and the existing per-operation checks handle it. The walk stops quietly on a non-collection node, a missing key or an index out of range, and those cases keep their original error. Delete and rename walk only the prefix `path.first(path.size() - 1)`, yet I pass the whole path, because the alias check stops before the final node anyway. One case still needs a look: the `create_missing` branch in `set_in_tree` runs before the helper. So a `MissingPath` that comes from an alias there will still go to `create_branch` rather than produce the alias error.

The second part is mechanical, but it touches many lines. Mapping pairs are moving to a storage where the key is reached through the iterator's `key()`, which returns a `PairKey` that dereferences to a `Node`, or through `stored_key(pair)` and `key_of(pair)`. Probably this is so keys can be hashed and stored apart from the value. Every `it->first` in this file that is not taken as a pointer becomes `*it.key()`. That covers `is_merge_key`, the merge-key quoting clone, `range_of` on the key, `spans_other_entries`, `repeated_key_places`, the clone into the removed entry, and the next entry's key via `(it + 1).key()`. The pointer results in `next_in_text_order` and `first_after` use `stored_key`, and `first_after` gets the entry from `m->pairs.nth(at)` instead of adding an offset to `begin()`. Values stay as `it->second` and `it.value()`. The other files are converted the same way, including the structured bindings in `node_matches`, `quote_for_schema` and `first_block_style`.

I have to make sure `stored_key` returns a pointer that stays valid where `first_after` is used after `erase`. The old code took `&...->first` at the same point, so the lifetime should match, but it is worth checking against the new storage.

Tests should pin down the new behaviour. Setting, deleting and renaming under a path whose middle segment resolves to an alias should each give `CannotEditAlias`. A truly missing key or an out-of-range index, including a negative one, should still give `EditError::Path` with the original `PathError`. An alias as the final target should keep its current handling. The existing delete tests should still pass with identical output, which shows the key accessor swap changed nothing: first entry lifted onto a dash line, repeated keys, and the merge-key requoting.